Clock text can only be read as hours and minutes. Times written as "HH:MM:SS", such as "09:50:00", are rejected. We need a strict reader for hour, minute and second that rejects out-of-range fields, missing parts and anything trailing, so such times can be parsed reliably.

Today parse_clock_hm accepts one or two digits for the hour and for the minute, and nothing may follow the minutes, so "09:30:00" gives nothing. I want a sibling, parse_clock_hms, that takes a third colon-separated field. It should reuse take_clock_number and clock_seconds, which already takes an optional second. Extending parse_clock_hm to accept an optional seconds part would blur its documented contract, which explicitly rejects "09:30:00". A separate function keeps each format strict. Its header comment needs a line beside the existing one.

The tests should pin these cases. "09:50:00" equals clock_seconds(9, 50), and single digits like "9:5:7" work. The upper bounds 23:59:59 pass, while a second of 60 fails. A missing seconds field, a trailing space, a fractional part like ".5" and an empty string all give nothing.